Computing a screen ray with its derivatives is wasteful. Every one of the five lens rays (the main ray and four offset rays) re-blends the camera record, recomputes the vertical shift and re-samples the aperture point. They all share the same time and lens sample, so this work should happen once per screen ray. The results must stay the same.

Today `sampleLens` does everything in one function. It takes the film position and the lens sample (u, v), derives sigma and D when rendering, then maps u and v through centerBias, the blade polygon or disk, and anisotropy, and scales the result by half the apertureDiameter. `getScreenRay` calls `computeLensRay` five times, and each call runs `blend(time)` and all of `sampleLens` again. Only the film position changes between the five calls. The cost lies in the parts that don't depend on it: the autoShift evaluation, the pow/sqrt and the trig. I plan to split the lens sampling in two, keeping one part for the work that depends only on (u, v), the record and the axes, and one per-film-position part that reads the stored result.

I won't cache anything inside `sampleLens`, because shared state would be fragile. Keeping `sampleLens` as a wrapper around the two halves leaves other callers unchanged. The camera needs a private helper that takes a blended record plus the prepared sample. `computeLensRay` becomes prepare-then-helper, and `getScreenRay` prepares once and calls the helper five times. Two details need care. D must stay 1 and the shift must be skipped when not rendering. The vignetting code still reads D, so D has to be in the setup. A test should check that the split path gives bit-identical rays, colors and valid flags to the old single call, across blades, anisotropy signs and rendering on and off.